Binary file reading by DOS path resolves paths through hidden global state and holds a bare descriptor that every failure path and dos_close must remember to close. The reader should resolve paths against the caller's DOS view of drive C:, like other file operations, and should release its descriptor without hand-written close calls.

Right now DosFile keeps a plain int fd. dos_open_binary takes only a DOS path and calls open_regular_dos_file, which probably resolves it against process-wide start and current directories. open_with has to close the descriptor itself when fstat fails, and dos_close does the same. I want the view passed in explicitly, so dos_open_binary gains a DosView& parameter and opens through dos_open_regular_file(view, path). That function returns a UniqueFd, and the struct's field becomes a UniqueFd too. With that, open_with can just move the descriptor in, and dos_close can reset the struct to DosFile{} without any close call. The header needs dos_view.h and unique_fd.h.

The end-of-file rules stay as they are. A read at or past the end, or at a negative position, still gives -1. Callers now compare fd.fd, and dos_open_held builds an empty UniqueFd when the handle is negative. Every caller of dos_open_binary has to pass a view, so I still need to look at each one. Tests should check that a failed open leaks no descriptor, that closing frees the descriptor, and that reading past the end returns -1.